The action dump and the rule dump each need to check, at compile time, that a row's value fields stop at the first end marker with nothing after it. Today the action dump does this with its own inline loop. The rule dump's new per-shape field tables need the same check. The rule should be stated once and shared, so the two dumps cannot drift apart.

Today field_count in the action dump does two jobs in two loops. It counts the fields up to the first Width::End. It also rejects any entry where a non-End field follows that end, or where an earlier field reads past the flag's value size. The Field type, its width helpers and read_field are moving into a shared value_fields header, so the rule dump can describe its shapes with the same b/h/w fields. That dump will need the same "leading fields, nothing after the end" rule for its own arrays, whose end marker is Arg::End inside ShapeField, not Width::End. So the end test has to be a caller-supplied predicate, not a hard-wired width check.

I'm adding leading_fields to this constexpr helper file, templated on the element type and array size. It returns the count, or -1 when a real field follows an end. The size bound stays with the caller. field_count then only loops over the first n fields and checks field_end against size. Edge cases are an all-End array (0), a full array (N), and a gap followed by a field (-1). Static_asserts should cover all three.